Combining projects copes badly with long projects and with quitting. Before anything is saved it holds a full list of every renamed page file and every path it carried, which for hundreds of thousands of pages is a lot of memory. It also copies all the frames into the target when the merged project is about to be dropped anyway. A quit from the window goes unheard until the combination is done; only a signal stops it. When it does stop, it spends seconds unlinking pages. Quitting should stop it promptly and leave every project whole, and a long combination should use far less memory.

Today `mergeProjectInto` calls `renameAllWithPageStart(pageStart, ids)`, which builds and returns a vector of (old, new) name pairs for every layer file, plus an icon and a snapshot per frame. Only after that does it walk the pairs to carry each file. Alongside, `combineProjects` keeps a `std::vector<std::filesystem::path> copied` of full target paths. For a long project that is two large lists of strings, one of them holding the whole folder path in every entry, both alive at the same time. Then `appendFramesOf(const ProjectDataModel&)` copies every frame and layer record into the target, even though the source is only there to be thrown away. The `FreshIds` also stay alive through the save. All of this is memory the save itself may need.

The stop check in `giveUpIfEnding` asks `fd::stopRequested()`, so it hears a signal but not the user closing the window. I want to switch it to `fd::endAsked()`, which covers both. On `EndRequested` the cleanup then removes every carried page, one unlink each. For a long project that takes seconds, and the program should be ending. A kill at the same moment would leave those files behind anyway, and `removeLeftovers` already has to deal with files that no list names. So when the cause is ending, I note it with an `ending` flag, report the shared ending reason, and skip the removal. I keep the removal for memory failures and an unwritten list.

For the names, I'd rather not collect pairs at all. I'll make the `FreshIds` overload of `renameAllWithPageStart` take a callback that is told each rename as it happens. The old single-argument overload can keep its vector return by collecting through that same callback, so its callers don't change. Inside, the layer map moves its nodes to their new keys with `extract` and `insert`, which avoids copying records. The header comment has to say that a throwing callback leaves the source part renamed, useful for nothing but discarding. That is fine here, because an end request throws from the callback and the source is dropped. Carried names go into a small class, `CarriedPages`. It holds the target folder once and one string of NUL-terminated names. `add`, `dropLast` and `removeAll` are enough. A name is added before the carry so that a throw inside it leaves nothing unnoted, and it is dropped when the carry declines. `combineUnguarded` sets the folder as soon as the target loads.

`appendFramesOf` should take `ProjectDataModel&&` and move the frames, and its header comment needs updating. After the merge loop I reset `ids` so their memory is free before the save.

`PageCarrier::carry` duplicates the linkat-then-errno logic for the held and unheld cases. I'll route both through `fd::files::linkFile`, which returns an error number, so that zero is success. EEXIST and ENOENT still mean decline. Anything else still falls back to `copyItem`, but only when nothing is already at the destination. The target path now has to be built only on that fallback path.

Edge cases: `dropLast` on a list with one name must erase down to empty. When `rfind` finds no earlier NUL it returns npos, so the erase has to start at 0. A `bad_alloc` during `removeAll` is still swallowed. A test should ask for a quit partway through a combination, at a chosen step, and check three things: it fails with the ending reason, every project is still listed and whole, and only the few pages carried so far are left in the target folder, named by no list.